With a folder of thousands of entries, the window is too slow in three places. After a rename or an undo, the whole tree is torn down and rebuilt even when the settings are unchanged. Applying rules crawls because every slice of proposals sets off a full layout of all rows. Closing the window waits while every row's widgets are destroyed one by one. I want renames, undos, rule changes and closing to feel prompt at that scale. After a rename or undo, the screen must still show exactly what a fresh build would show.

Today rename() unticks the tree and calls rebuild(), and undo() calls rebuild() whenever anything was put back. rebuild() hides the scroller, tears down every row, reads the location, pattern and check boxes straight from the controls, and builds a new Entrytree. With thousands of rows, that is the slow part after each command. Nothing records which settings the current tree was built with, so there is no cheap way to tell whether the rows on screen could simply be kept.

My plan is to collect the settings into a small comparable struct, read by a read_settings() helper. rebuild() stores it as shown_, and folder_ is taken from it as before: an empty location keeps the old folder. After a rename or undo, show_changes() stops the pending setting timer. It falls back to rebuild() if there is no tree yet, if a build is running, or if the controls no longer match shown_. That last case covers a setting typed but not yet applied. Otherwise it stops any rules slicing and ends it, then asks the tree to update itself in place. The tree decides whether it can, and it must show exactly what a fresh build would. When it cannot, or when it throws, I rebuild, so the window always ends up showing the folder as it is or why it cannot. The in-place scan reports progress through the same callback a build uses, so I keep progress_ as it was and restore it afterwards. Then I reset proposal_width_, refit the proposals, scroll to the top and refresh the status, the edited state and the commands, as a rebuild would.

The slowness of rules has a different cause. Each slice makes some proposed names bold or plain. wxGTK answers every font change with a size event sent down from the frame, even when the frame keeps its size. So each slice pays for a layout of every row, and those layouts cost more than the slices themselves. Freezing the scroller around a slice does not stop this. I bind wxEVT_SIZE to the frame and swallow the event while a reproposal is running and the event's size equals the current size. I record that a layout is owed, and end_rules() sends one size event when it finishes. A real resize has a different size and still passes through. With layouts deferred this way, the update lockers in propose_slice() and stop_rules() no longer serve a purpose, and I drop them. I am also replacing the two wxGridBagSizer instances with a simpler row grid sizer. Its layout of plain rows is probably cheaper than the general bag's.

Closing is the third part. on_close already hides the window first. A program that ends right afterwards gains nothing from destroying every widget, so a set_closing hook lets the application run ExitMainLoop instead of letting the close go through. The application then has to flush its streams and release its scratch state itself, because the window is never torn down. The check that puts off a close during a build stays where it is.

The edge cases are these. A settings edit whose timer has not yet fired must force a rebuild rather than an in-place update. A rename during slicing must end the rules before the rows change. A layout owed when the rules end must not be lost. An exception in the in-place path must not leave a half-updated tree.

Tests should check several things. After a rename or undo, every row's name, tick, typed text and proposal must match what a fresh build gives. Each proposed name must look as its own handler would leave it. Rules must still end with a correct layout. A resize made while rules run must still lay the window out.